When the last session's files are reopened, a chapter that was opened from its main document's outline does not get its place under that document's node in the workplace tree again. It gets a project of its own instead. The reopened session should restore the tree as it was.

Today CreateMDIChild always calls AddDocumentToWorkplace right away, before it checks whether the file is already open. At startup the main document's outline has not been read yet. So a chapter opened just after its book finds no node to join and ends up with a separate project. I want the caller to choose when placement happens. The header gets a Placement argument that defaults to AtOnce, so other callers keep their current behaviour. The FormActivate reopen loop passes AfterOutlines. In that mode, for a file that is not open yet and not untitled, and when link_->placeLater agrees, I skip adding the document and register the new window with placeWhenOutlinesRead.

An already-open window that still has no node should not get a project of its own either. Placing a chapter after its main file's outline only works if the main file is opened first. So the save order has to change too: writeWindowSettings puts main files before their chapters via ReopenOrder, and names the active document again at the end when it had to move forward, so it stays active. Tests should check that ReopenOrder moves a main file ahead of its chapter and repeats a displaced last entry. They should also check that a reopened chapter lands below its book's node.